The code that feeds a script to a database tool (sqlite3, psql) and collects what it prints lives inside this file only. The test suite and the results bench each keep their own near-copies for starting a process, writing a script and reading the output. One of those copies waits a different length of time before giving up. The copies are likely to drift further apart. Running a tool should work one way everywhere: the same timeout and the same rule for what counts as success.

The comment on the tool timeout also gives the wrong duration and should be corrected. The single-quote escaping for SQL literals and quoted file names is written out twice in this file and should be written once.

At present, runTool and its result struct ToolRun sit inside this file's anonymous namespace. ToolRun records three things: whether the tool ended by itself with status 0, what it printed on output, and its errors. Nothing outside the file can call runTool. Because of that, a test helper, toolOutput, rebuilds the same steps by hand. It starts a QProcess, writes the script, closes the write channel, and waits 60000 ms. It then checks the exit status and exit code. The constant ToolTimeoutMs is 600000, so this file allows ten times longer than the copy in the test.

The fix is to make runTool and ToolRun public through the header. I will move the struct into the header, with a comment saying ok means the tool ended by itself with status 0, and declare runTool there. Then toolOutput can become a thin wrapper that returns run.output when run.ok is true and an empty string otherwise. The two helpers that really are private, sumOfTimes and the quoting function, stay in the anonymous namespace. I will move that namespace so it closes before runTool's definition.

Once runTool is public, I will not keep a second, slimmer helper that returns only the output. Callers that need both output and errors, such as exportCsv, already read the whole ToolRun. Giving everyone the same struct keeps a single definition of success.

While I am in the file: the ToolTimeoutMs comment says "Two minutes", but the value is 600000 ms, which is ten minutes. Only the comment changes, not the number. quotedPath also does exactly what the end of sqlLiteral does by hand: wrap the text in single quotes and double any quote inside it. It is used for table names in sqliteColumns, not only for paths. I will rename it to quoted, with a comment saying it serves both as an SQL literal and as a file name for psql and sqlite3, and have sqlLiteral call it. The checks sqlLiteral makes first stay as they are, so it still rejects double quotes, backslashes and newlines. exportCsv and psqlCopyScript switch to the new name and produce the same text.

Other files need changes too. The test's toolOutput now waits ten minutes instead of one before failing. That is acceptable, because a tool that hangs is a failure in either case. The test should also get a data folder of its own, since velunka-cli plan runs write results. The results bench has its own writeFile helper taking bytes. That one probably should give way to a shared text writer, writeText, which it can get by including benchreport. I need to check that writeText does the same work: it should truncate, write everything, and report whether that succeeded. I also need to check which other callers include this header, so that the public ToolRun does not collide with a local struct of the same name.

For tests: toolOutput on a sqlite3 query should still return the printed rows. A tool that exits with a nonzero code should give empty output. sqlLiteral should still produce 'it''s' for a value with an embedded quote and still reject a backslash. The text from psqlCopyScript should be the same as before for a path containing a quote.